The collision broad phase is too slow for scenes of many similar bodies, piled or scattered. Each primitive's candidates are looked up again after every response that moves a body, each move refiles the body in the grid, and the candidates are only cells' contents, never checked for an actual overlap. The broad phase should find the overlapping pairs once per build, exactly and in increasing order, so the collision passes can walk a primitive's pairs without searching again. The pairs tested must stay those the reference finds in contact. Rebuilding for the same number of primitives should allocate nothing.

Today the grid uses cells twice the median box extent. A box that spans at most two cells per axis goes into up to eight hashed cells through linked entries from a free list. Wider boxes, or boxes that are not finite, go to `m_large`. `update` takes a primitive out of its old cells and puts it into the new ones, and `gather` walks the cells, dedups with per-query marks, and appends every large primitive after `after`. The result is a superset with no overlap test. The collision loop also calls `takeMoved` after each pair and gathers again from where it stands. With bodies piled together that means many queries per primitive, each visiting several cells, plus constant refiling.

I would rather find the pairs once. Each non-large box goes into the single cell of its low corner. The cell is a hair wider than the widest non-large box, so any box overlapping a query box has its low corner at most one cell below the query's low corner on each axis. Scanning from `cellOf(low)-1` to `cellOf(high)` therefore finds it. That is cheaper than filing boxes in several cells, and it needs no dedup marks, so `gather` can be const.

Large now means wider than `kLargeFactor` times the median width, or a low corner that is not finite. Coordinates run from an origin at the minimum low corner of the regular boxes, and keys pack 21 bits per axis. A box whose corner falls past `kCellsPerAxis` is treated as large too.

Filing is a counting sort by bucket, with each bucket in increasing index order. A query can then walk a bucket downward and stop at `after`, and it checks both the exact key and `overlaps`. Large boxes are kept in increasing order and walked the same way. For every filed box, build gathers the overlapping boxes after it straight into `m_lists` within a budget of `kListBudgetPerBox` per box plus 64. When a list would overflow the remaining budget, that box gets no list. Large boxes also get no list of their own, but they show up in the lists of the boxes they overlap.

A query box spanning more than `kMaxGatheredCells` cells falls back to testing every later box. `cellOf` maps NaN past every cell, and `overlaps` treats a NaN box as overlapping everything. The bucket count is sized from the active count rather than the filed count, and every array is grow-only, so rebuilding allocates nothing unless the count grows.

There is no `update` any more. The caller moves to `firstCandidate`/`nextCandidate` and `moveBodyOf`, and `collideWithGridStages` takes an index. I still need to check that those helpers deal with boxes that have moved since the build, probably by calling `gather`, and with unlisted and large primitives. Whatever `gather` is handed must also be no larger than a non-large box, as the header requires.

Tests should compare the lists and `gather` against a brute-force overlap check on random scenes. That includes touching faces, negative coordinates, a very large or far-out box, NaN and infinite boxes, and inactive primitives. Each list must be strictly increasing and hold only indices after its box. A scene dense enough to exhaust the budget should leave some boxes unlisted without corrupting the other lists. A rebuild with the same count should not allocate. The collision pairs tested should still match the reference.